When the reading-place file is present but can't be read, the store starts empty and keeps working. Examples are a file that is too large, one that is not a regular file such as a FIFO, or one that is unreadable. The first place the user sets then gets saved over that file, and every earlier reading position in it is lost without a word. A file we did not read should be left untouched for the rest of the run. Places set in that run should still work in memory. The session should also tell the user once, when records load, that the file was not used and that reading places will not be saved.

Today Load() treats a missing file and a refused file alike: the place list ends up empty and nothing remembers why. Set() then calls Save(), which writes the one-entry list to the path and overwrites whatever was there. The existing test only checks that a FIFO in the file's place loads as empty without blocking. It does not check what happens when we write afterwards. A refused file is the case where the data is probably still real and only our reader declined it, so overwriting it is the worst possible outcome.

I'll keep the reason for refusal in the store as an errno. It is 0 when the file was read or is simply missing. While it is nonzero, Save() does nothing, but Set() still updates the in-memory list so the session works. I'm choosing this over retrying the read on each save. A retry would let a file that shrinks mid-run be overwritten with a list that never merged its contents. The test resizes the sparse file back down after loading and then checks that the file is still byte-for-byte the same after a Set.

The session has to report the refusal too. For that the store needs to expose RefusedErrno() and make FilePath() public, so CReaderSession::LoadRecords can pass both to the same ReportRefusedFile used for settings and history. The settings store gets a matching check for reading.cfg. The notice text differs per file, and a session test should pin the exact strings for two FIFOs.

The store tests should pin these cases. An oversized file of 300 MiB, created sparse with resize_file, is refused with EFBIG and FilePath() matches the written path. A place set afterwards can be found but the file stays unchanged. A FIFO is refused with EINVAL without blocking, loads no places, and is still a FIFO after a Set. A file with damaged lines is not a refusal and must report 0, because that path still drops bad lines and loads the rest. The old test name mentioned the FIFO, so I'll rename it now that the FIFO case moves into the new test.